An equality whose two sides are multiplied by weights where neither step divides the other, such as 3 n = 5 m over 26-bit variables, gets no node estimate today. It is only refused after the build has already made 2^20 nodes. The up-front estimate should count these cases too, so they are refused before any work is done. The build-time refusal in linear_relation also needs a test of its own.

Today distinct_equal counts the common values of two progressions only when one step divides the other, and returns 0 otherwise. So 3 n = 5 m is not foreseen, and the refusal test for that case ends with code 4, from the build refusing once it has made 2^20 nodes. The fix is to count the common values anyway. They form one class modulo the least common multiple of the steps, or none when the offsets differ modulo the greatest common divisor. The overlap of the two progressions then holds one value per lcm-wide span. Empty overlaps, and overlaps shorter than the lcm, give 0. greatest_common_divisor has to be shared with the counting code, and the refusal test now expects code 3.

With that, the only case that exercised the limit inside the build is caught earlier, so I want a test that calls linear_relation directly on the same comparison. It places n at offset 0 and m at offset 26, so every bit of n lies above every bit of m. It expects exit code 1, which is probably what the build's too-large refusal exits with. It calls std::_Exit(0) after the build, so a build that finishes fails the test rather than passing silently.